The save sheet's presenter currently reaches into Qt's own file dialog and rewires the "Look in" and "Files of type" captions as label buddies of their combo boxes. We want to stop altering Qt's own fields that way and leave that part of the dialog as Qt builds it. The presenter should keep adjusting only what it deliberately owns: the typed-name font, the focus rings, and our accessory view.

Right now beginSheet calls labelFieldsByTheirCaptions right after showNamesAsTyped. That helper loops over two pairs of object names, lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. It finds each QLabel and its control with findChild, and it sets the buddy only when both exist and the label has none yet. So it depends on names Qt gives its internal widgets, which QFileDialog does not expose through its public API as far as I know. Where Qt already buddies a caption, the guard makes the helper do nothing. I am dropping the helper outright rather than making it sturdier. Trying more names or searching by the caption's text would just tie us closer to Qt's internals. The helper is the only user of QLabel in this file, probably, so that include goes too, though I'll grep before removing it.

The test that asserted exactly one label relation on lookInCombo, fileTypeCombo and fileNameEdit, each matching labelText, has to go with it. It pinned Qt's dialog internals, not our own behaviour. The neighbouring test on our accessory pop-ups stays. It should keep passing, since the sheet still runs showNamesAsTyped and ringPushButtons and still inserts the accessory view into the grid. No new test is needed.